Expressions nested very deeply, such as thousands of unary minus signs or opening parentheses, recurse until the assembler runs out of stack and crashes, instead of reporting a problem. Such input should produce an ordinary error ("expression nested too deep") on the offending line, so that malformed or machine-generated source cannot bring the assembler down.

Right now parseUnary calls itself once for every leading -, +, ~ or ! and has no limit. A parenthesised operand goes from parsePrimary back down the precedence chain and reaches parseUnary again, so every nesting level costs stack frames. I want one counter, m_depth, that rises on each entry to parseUnary and falls on the way out. That covers both unary chains and parentheses from a single place. Turning the unary handling into a loop would fix the minus signs but not the parentheses. The check is ++m_depth > kMaxNesting, using the limit from the shared header. Every entry counts, including the final operand, so a bare number already uses one level. When the check trips I record the failure and return 0 without bringing m_depth back down. Since the error is already set, that should not matter, but I still need to confirm that a failed parse stops without reusing the counter.

describe() needs a case for the new status so the user gets a readable message. The same overflow can happen through long chains of equates, so resolve is bounded separately. Tests should check that a depth just inside the limit still evaluates, that one level beyond it reports the error instead of crashing, and that both a long run of minus signs and deep parentheses hit it.